When the audio device fails while a stream is playing, because a sound server restarts, a sink is suspended or the output device is switched, the stream thread just ends with an error and the song goes quiet for good. Instead, the stream should reopen the device on the same settings after a few growing pauses and continue from where the device stopped taking frames. If the device never returns, playback should go on silently so the song and previews keep their clock. The stream's user should be told when sound stopped, came back, or went silent.

Today `thread_body` calls `run_body` once. When `wait_device` sees an error, or a timed-out wait in which the device used nothing, it fails the voice, the body returns false, and the thread ends with the error text kept. The buffer index and the "queued one" flag are locals of `run_body`. `request_stop` only stores an atomic. `get_counters` reads `voice_` with no lock. `release` destroys the voice through `device_`. Nothing ever replaces the voice, so a transient device loss kills the stream.

I'll keep recovery on the stream thread itself. `thread_body` loops: while the body fails, the stream has already run (`ran_`), the user asked for restarts (`restart_tries_` defaults to -1, meaning not asked), and no stop is pending, it calls `reopen()` and runs the body again. A stream that failed to start, or was asked to stop, still ends as before.

`reopen()` moves the error into a separate `failure_` text and clears `error_`. It tells STOPPED only once per failure, tracked by `failing_`. It drops the dead voice and then tries `create_voice` up to the requested number of times. The pause before each try is `restart_pause_ms_` shifted by the try count, with the shift capped at 16 and the result clamped to INT32_MAX. If every try fails, the stream switches to a null-device voice, marks itself silent and tells SILENT.

Some pieces have to move or become members:
- The null device is allocated in `open`, so the thread never allocates beyond a voice. Because a voice must be freed by the device that made it, I track `voice_device_` separately from `device_`.
- Swapping the voice happens under a new `voice_lock_`, so `get_counters` on another thread never reads a freed voice. The old voice is destroyed outside the lock, because a hung server could block there.
- The pause waits on `start_cv_` in slices of `k_between_ms`, telling BETWEEN each slice so the player can drop preview state. To make sure a stop cannot slip in between the check and the wait, `request_stop` sets the flag under `start_lock_` and notifies. A stop during the pause puts the error text back and returns false.

To continue where sound stopped, each submission goes into a small ring of (data, frames) pieces, and `voice_submitted_` counts frames per voice. `unplayed_pieces` takes submitted minus `frames_consumed` and walks back from the newest piece, trimming the oldest one it needs. The frame size is `channels_ * 2` bytes. The next voice is fed those pieces first. The buffer index becomes the member `index_`, so the rotation carries on across voices. That is probably what keeps the next fill from overwriting carried data, but it depends on `k_buffer_num` relative to `k_recent_num` and needs a look.

An edge case is a voice that opens and then stalls again. That should count as one more try of the same failure, not a new STOPPED/BACK pair. So `played_again()`, called whenever `wait_device` sees progress, ends the failure only once the voice has consumed at least the larger of three buffers and a quarter second. A server may accept a prebuffer even for a suspended sink, so a smaller amount proves nothing. At that point it resets `tries_made_`, bumps `restarts_` and tells BACK. `open` must reset all the new state. The header, the `qowXAudio2` wrapper (`stream_set_restart`) and the player's event handler change along with this.

Tests, with a device that refuses a set number of voices or all of them, should pin down:
- refusing N then accepting gives STOPPED, then BACK only after real playback, with the carried frames played first;
- refusing forever gives SILENT while the stream keeps running;
- tries of 0 goes straight to the null device;
- a stop during a pause returns promptly with the error kept;
- a failure before the first buffer is queued does not retry;
- counters start afresh on the new voice.